Refreshing a drop-down's list while it is bound to a record misbehaves. Clearing and refilling an editable combo sends out change notifications even though the visible text ends up the same as before, so a bound box reads the rebuild as a user edit. A refresh should leave the record untouched. Separately, the stored-sales fill should use the shared sales-table query and stop hard-coding its own.

ListRebuild remembers whether the combo is editable and what text it shows, then clears the combo in its constructor, and the fill functions repopulate it. For an editable combo, clear() and the later additions change the current text and index, so the combo emits its signals. A box wired to a record field then takes those signals as an edit, even though the text is restored by the end of the rebuild. The fix is to hold the combo's signals for the lifetime of the rebuild, and only for editable combos. I keep a QSignalBlocker as a member, given the combo when editable_ is true and nullptr otherwise. It is declared after text_, so it takes hold only once the text has been captured, and it releases when the rebuild ends. Non-editable combos keep their signals, because their current selection can really change during a rebuild. I also correct the class comment so it explains why.

In fillFromStoredSales, the inline "SELECT * FROM Mervalis2" should become sales_table::selectAll(), so every caller shares one statement. That statement needs checking to be sure it is the same query. Tests should cover first-use file creation, line-ending handling, and the stored-sales fill. Ideally a test also checks that an editable combo emits no edit signal during a rebuild.